The status window is hard to use with a screen reader or the keyboard. When the main state or the current step changes during an update, nothing is announced, so a blind user misses what is happening. The texts are read without any indication of what each one is, the progress bar has no name, and the contact-support line comes before the additional information in reading order even though it sits below it on screen. Enter also has no sensible default action. The window should announce its state changes, name its parts, read in visual order, and let Enter act on Update Now or Close.

Right now StatusWindow creates contactSupport_ just after heading_ and currentStep_, before the progress bar and the additional-information text. Assistive technology reads children in creation order, so the support line is heard before the text it visually follows. The bind() handlers for "mainStateValue" and "currentStateValue" just call setText on the labels. A label whose text changes this way is not a live region, so a screen reader stays silent while the updater moves between states. That is the core complaint.

For the announcements I am adding a small helper in the anonymous namespace. It sets the text and then calls announceTextChange from the shared accessibility header, which the other windows are adopting too. It returns early when the text has not changed. Without that guard, the model's repeated pushes of the same value would make the reader say the same sentence over and over. I am only using it for the heading and the current step. Additional information and contact support keep plain setters, because announcing every change there would be noise. Using a focus change or a tooltip to get attention would interrupt the user, so an explicit announce is the cleaner choice.

For reading order, I will move the creation of contactSupport_ to after additional_ and before the buttons, keeping its font, muted colour and mouse-selectable flag. I would rather do that than call setTabOrder, which does not affect how a screen reader walks the children, and the labels are not focusable anyway. The layout order is separate, so what you see on screen should not change, though I will check the body layout still adds the widgets where they were.

For naming, the labels already speak their own text, so I give them accessible descriptions ("Main state", "Current step", "Contact support") and not names. A name would replace the spoken text. The additional-information field and the progress bar have no useful text of their own, so they get accessible names. I am using the same strings as the updater and uninstall windows so translations stay consistent. The default action goes through setDefaultButtons on the base view, which picks the first button that is both visible and enabled. Listing updateNow_ before close_ means Enter updates while an update is offered and closes otherwise. The edge case is when both are hidden or disabled: then Enter clicks only a focused, enabled button and otherwise does nothing, which is the right outcome.

A test should cover three things. First, setting the same main-state value twice produces one announcement, and a new value produces another. Second, the accessible children come in the order heading, step, progress, additional, support, buttons. Third, the default button is updateNow_ when it is visible and switches to close_ once it is hidden.